The command line checks the roll count (1 to 1000000) and the stats generations (1 to 10000000) against its own literal bounds. The other place that accepts these settings, a page sharing the engine's digit reading, can drift from them. Both should enforce one set of limits.

Today parse_command_line checks --count on roll with CLI::Range(1, 1000000) and -n on stats with CLI::Range(1L, 10000000L). The numbers are typed in place, so any other reader of the same values has to repeat them and can quietly disagree. The digit reading (trim_blanks, decimal_digits) is moving next to the setting choices so a page can share it. The limits should sit there too, as ROLL_COUNT_RANGE and STATS_GENERATIONS_RANGE with lo and hi fields.

I keep CLI11's Range check rather than writing my own validator, so the error text stays as it is. For stats I wrap the bounds in long{...} so the Range stays typed as long, matching the old 1L/10000000L. Brace-init also refuses a narrowing conversion, so a mismatch fails to compile. The constants need to be defined with the current values, 1 to 1000000 and 1 to 10000000. A test should check that roll --count 0 and 1000001 are refused while 1 and 1000000 pass, that stats -n behaves the same at its bounds, and that the page refuses the same values.